Today the file names and the data directory exist once for the whole process. When the user picks another dataset in the settings window, every window already open starts reading and writing the new dataset's files the next time it opens one, and the same goes for its import log. A window should stay on the dataset it was opened on, and so should any window it starts. Only the thread that made the pick, and windows started after it, should move to the new dataset. The frame should also name its files after the new dataset as soon as the pick is accepted, so that nothing it opens next lands in the old one.

At present every name variable and DataDirectory sit in one mutex-guarded struct. fileName, setFileName, fileNamesSnapshot and DataDirectory all read or write that one copy. Per-thread file instances also take their disk name from that variable at each open. So when SettingsWindow accepts a new directory, any window thread that opens a file afterwards silently follows it. Windows are started through sys::startThread, and that gives me a hook. I can register an inheritance callback that snapshots the starter's view at start time and installs it on the new thread as its own copy.

I'll split the storage into a shared View under the lock and a thread_local unique_ptr to a View. Readers use their own copy when it exists and otherwise the shared one. The alternative is to hand each window a directory explicitly, but that would touch every caller. Keeping the existing API and making the lookup thread-aware is much smaller. Writes go to both copies, so a window thread that picks a dataset still makes it the process's choice, as the settings flow expects. The snapshot must now carry dataDirectory too, otherwise the inherited copy can't rebuild its names. SetFileNames has to rebuild the shared names from the shared directory and the thread's own names from its own directory. I'll factor the rebuild into a helper that runs on a View. resetFileNames also has to drop the thread's own copy so tests start clean. SettingsWindow should call SetFileNames right after a successful pick, so the frame's thread switches at once.

The test should start a thread on dataset A, let the test thread switch to B, then check several things. The window still sees A, a thread it starts sees A, and running SetFileNames again inside the window keeps A. The test thread sees B, and so does a fresh thread. A new thread that sets C must update the process-wide values as well.